When a music name has no extension but a folder in its path has a dot, the music path comes out wrong. For example, "res.d/music" becomes "res.ogg". That breaks music for clones or builds kept in dotted folders such as "tmp.k3Jx/". The path should be the name with only its file extension swapped for ".ogg".

The current test pins down that zMusicSystem_Software::musicPath keeps the name up to its last dot and appends ".ogg". It does this even when that dot sits in a folder name, so "res.d/music" collapses to "res.ogg". The cause is probably that the extension search scans the whole path rather than the file name alone. The path-splitting helpers seem to be changing alongside this so that getExtension of "a.b/c" is empty. musicPath should then follow from them rather than carry its own last-dot logic. I still need to check whether musicPath calls those helpers or does its own search.

The test needs a new name and needs to expect "res.d/music.ogg". I'm also adding a backslash case under a dotted temp folder, "tmp.k3Jx\\music.wav", which should become "tmp.k3Jx/music.ogg". That checks two things together: separators are normalised to forward slashes, and only the final ".wav" is replaced. The existing cases with no folder dot must keep their current results.